When a finished picture is only partly held, the view frame is shorter than the full picture, so a vertical scrollbar appears. That bar takes width from the viewport, which clips the picture's right edge or adds a horizontal scrollbar. The frame should leave room for the vertical bar so the full picture width stays visible.

In fitFrame, `held` is the full `zoomedHeight()` while receiving. Otherwise it comes from `heldHeight()` for the picture's line count. The wanted height is the smaller of `held` and `zoomedHeight()`, but the width is always exactly `zoomedWidth()` plus `extras`. When `held` is below `zoomedHeight()`, the frame is shorter than the picture and the view shows a vertical scrollbar. The bar sits inside that width, so the viewport becomes narrower than the picture.

I'll add the vertical scrollbar's `sizeHint().width()` to the wanted width, but only when `held < zoomedHeight()`. When the two are equal, as while receiving, no bar shows, so adding its width would leave an empty strip. The existing clamp to `area.width() - kFrameSpareWidth` still applies. On a narrow MDI area the picture can still scroll sideways, which is fine. A test should check both cases: a short held height gives a frame wider by the bar width, and a full height gives the unchanged width.